The channel editor wires each control's notice to its own hand-written handler. Every spin edit has separate leave-focus and step handlers, plain lists and check boxes go through one catch-all, and a boolean flag must be set and cleared by hand around every fill of the page. The scan page repeats the same pattern. I want both pages driven from their handler tables through one shared way of binding controls. Each commit should report whether it actually stored, and a row's follow-up steps should run only then. Nothing should commit while the page fills its own controls, including when filling exits early.

Today CDchEditView declares a private handler for every control that has a rule of its own: OnNameKillFocus, OnRxFreqKillFocus, and so on. Each spin edit has a pair of handlers, such as OnColorCodeKillFocus with OnColorCodeDeltaPos, and OnAutoResetTime and OnCallAnswerTime follow the same pattern. Lists and check boxes that store straight into a field go through OnFieldChange(control, position). After storing, each handler looks up its row's steps with FindDchHandler(control, notice)->after and passes them to runAfter. A bool filling_ is set around OnUpdate's and LoadPage's filling, so that a focus change caused by disabling a focused edit commits nothing.

The problem is that this wiring is written out per control and per page. The handler table already says which steps follow which notice, yet every handler still reads its own control and fetches its own steps. The scan page has the same shape: its own SelChange, KillFocus and DeltaPos handlers, and two check boxes with clicked handlers. The filling_ flag is also fragile, because every path that fills the page must remember to clear it.

I'll make the editor a host of the shared form::Binder template. The host exposes store for the plain list and check-box case and runAfter for the steps. A vector of rows, built from the handler table, holds one row per control notice. Controls with a rule of their own name a commit function through member pointers. Those commits take (control, Value) and return whether they stored, and the binder runs the row's steps only on true. A spin edit's KillFocus row and its up-down's DeltaPos row both point at the same commit, for example OnColorCodeCommit, with the up-down row naming the edit whose value it takes. That removes the separate DeltaPos handlers. I considered keeping individual signal connections and only sharing the step lookup, but that still leaves one function per notice and a separate path for the flag.

Because the rows are built in the handlers file, outside the class, the commits along with store and runAfter have to be public so their member pointers can be taken there. The filling flag becomes the binder's scoped Filling guard in OnUpdate and LoadPage. The guard closes with its scope, so an early return cannot leave commits suppressed, and LoadPage() now runs outside the guarded block in OnUpdate. mouseReleaseEvent keeps committing the focused edit. The handlers file loses its includes for the check box and for every edit widget but the span edit. The scan view gets the same treatment: fieldBase returning record(), a runAfter taking unsigned steps, and its two priority handlers merged into OnPrioritySelChange.

Edge cases I need to watch: a selection of -1 reaching an Index-coded commit; a DeltaPos row committing the edit's current value rather than the step direction; and every entry in the own-commit table actually matching a handler row, since findOwn silently returns null otherwise.

Tests should pin down several things. Rows whose commit returns false must run no steps. A notice raised while filling must commit nothing. Stepping an up-down must store the same value as typing that value and leaving the edit. And every handler-table row must end up bound.